The "wave" and "prgdir" page codes put the recordings and program directory paths into a page exactly as they are. A path containing "<" or "$" is then read as markup instead of being shown. These paths should always appear literally, character for character.

SpecialCodeValue maps a code name to the text that goes into the page. Most codes return values the program controls: the version, the extensions list, or the Plus answers for vocabulary folders. "wave" and "prgdir" are different. They return env.waveDirectory and env.programDirectory unchanged, and those come from the user's installation. Whatever the code value returns is probably parsed as markup again, so a "<" or "$" in a folder name starts a tag or another code. The user then sees a broken page or the wrong path.

My fix is to escape the two values where they are produced, using EscapeMarkup from the reader's MarkupEscape header. I am not changing how the reader handles code values in general, because other codes may deliberately return markup. I should check that EscapeMarkup handles both "<" and "$", and that it leaves backslashes alone. A test should give each directory a "<" and a "$" and expect them to appear literally on the rendered page.